Importing an iCalendar file fails completely when any line inside a to-do, event or journal is not a well-formed iCalendar line. This happens even when the line belongs to a property Velk never reads, such as an unknown X- line with a bad parameter, or a fold that lost its leading blank. Real calendars contain such lines. The import should refuse the file only when the broken line could hold data Velk uses, or could be a BEGIN or END. Other broken lines should be passed over, and the import report, both the terminal and the GUI message, should say how many were skipped.

Today readComponents refuses the whole file with "line N is not an iCalendar line" as soon as a line fails to parse at entry level, meaning inside an entry with two components open. Outside an entry, broken lines are already skipped silently. The strict rule exists because a broken entry line can drop the data it holds. That only matters for properties takeProperty actually uses, and for BEGIN/END, because losing one of those would corrupt the nesting. A broken unknown property costs nothing when it is dropped.

So I want a small check on the raw text of the broken line. It takes the leading run of alphanumerics and hyphens, upper-cases it with strU, and compares it to the names Velk reads: SUMMARY, DESCRIPTION, DTSTART, DTEND, DUE, COMPLETED, DURATION, RRULE, RDATE, EXDATE, STATUS, TRANSP, PRIORITY, anything starting with X-VELK-, plus BEGIN and END. A match still refuses the file. Anything else at entry level is counted and skipped. I match on the name prefix instead of trying to parse further, since the line is by definition unparseable.

One edge is a continuation that lost its leading blank. Its text starts with ordinary words, which usually won't match a read name. If it happens to start with "Summary" or "Due" it is refused, and that is the cautious outcome. This list has to stay in step with takeProperty by hand. The count goes into a new linesSkipped field on the report, and it must be reset together with the other counters when the import fails. The terminal and GUI summaries should both print it. For tests, shapes.ics should report two skipped lines. The midnight-end entry should keep the first line of its description, which shows that the blank-less fold after it is dropped rather than merged in.